The output dialog keeps its own private list of which report views it knows: for each view key and sub-type, the title it shows, the lock or forecast check it runs, and the report it builds. Nothing else in the program can read that list, so any other place that needs to know what reports exist would have to copy it and could drift out of step. The list should live somewhere shared, with the dialog reading it from there. Titles, warnings and reports run must stay exactly as they are for every view.

Today frmOutput.cpp defines everything about reports inside an anonymous block. There are two enums, Check (None, PicksLocked, WeekLocked, Forecast, Never) and Insert (Nothing, WeekString, ItemString). A ReportKind struct holds a view type, an optional sub-type, a caption, an insert, a caption end, a check and a builder name. A constexpr kReports array lists each view. KindOf walks the array and returns the first entry whose type matches and whose sub-type is null or equal. If it reaches the entry with a null type, it returns that one. Its last resort is kReports[std::size(kReports) - 1]. CheckReport builds the title from the entry and switches on its check. BuildAndOutput reads the builder name, where null means an unknown type and an empty string means do nothing quietly.

The trouble is that this table is the only description of the reports, and nothing outside the file can use it. The menu has just had the same problem fixed: frmMain had its own kPoolMenu that repeated MenuScreens, and it now reads MenuScreens directly. I want the same for reports. The data moves into the reports module as reports::ReportTable(), which returns entries of type reports::ReportEntry. The enums become reports::ReportCheck and reports::CaptionInsert. The dialog pulls them in with using-declarations and keeps only the lookup and the behaviour.

I could instead expose the existing names from the dialog's header, but then the reports side would depend on a form, which is backwards. FindBuilder already lives in reports, so the table of views it is keyed by belongs there too. KindOf stays in the dialog because the first-match rule and the catch-all fallback are part of how this dialog reads the table. The field names change to View, SubView, Caption, Insert, CaptionEnd, Check and BuilderName. The switch in CheckReport and the builder handling in BuildAndOutput keep the same logic under the new names. The fallback becomes table.back(), so the std::size call and the <iterator> include go away.

Order is load-bearing, and I have to keep it exactly. The three vwMembers entries keyed by keyAnalysis, keyStatistics and keyFinances must come before the bare vwMembers entry. That bare entry has caption "Report:" and an empty builder name, so it shows a title and runs nothing. The null-View entry, "Report: None" with Check Never and a null builder, must stay last. It is both the catch-all inside the loop and the value table.back() returns. If the new table were ever empty, back() would be undefined, so the reports side has to always end with that entry. Probably it should be a static built once, like MenuScreens.

Every entry has to carry over unchanged. That includes vwEntry using WeekString with " Entry Form" as its caption end, the ItemString titles for members and teams, and the checks: PicksLocked for all-picks, WeekLocked for standings and analysis, and Forecast for running. The other callers of these names still need a look. If anything outside the dialog named the old local enums, it must move to the reports ones.

A test should pin the mapping rather than the storage. For each known view and sub-type, the title text, the check and the builder name must match what the dialog produced before. An unknown view must land on "Report: None" with Never and a null builder. vwMembers with an unlisted sub-type must give "Report:" and an empty builder. The last entry of the table must have a null View.